The edit fields' per-character key filter can be bypassed without pasting. Characters typed through a dead key, the Compose key or an input method editor go straight into the field, so a digits-only field accepts "é" or "½". A key that types several characters is not filtered character by character either. Pasted text holding a right-to-left override displays "1400" as "0041". Every long paste also stays in the undo history, so repeated full-field pastes keep growing memory. Typed text should always pass the filter, fields should show text in the order they hold it, and undo memory should stay bounded.

Today TEdit filters only in keyPressEvent. It takes one character from the event through typedCharacter, hands it to the onKeyPress handler, and drops it if the handler sets it to 0. Text from the input method arrives as a QInputMethodEvent commit string, which QLineEdit inserts directly, so the filter never sees it. A key event whose text is "1é2" yields only one character. I will replace typedCharacter with typedText, which returns the control character for keys that type one and the event's whole text otherwise. I will also override inputMethodEvent so that both paths go through one routine that runs each character through the handler and keeps whatever survives, as the handler left it.

Several edge cases need care. Preedit text is still being composed and is not typed, so it passes through untouched and the handler is not called. A character beyond 16 bits reaches the filter as its two surrogate halves, one call each, and digitsOnly drops both. Control characters inside a commit string are not keys: in "\b5\t" only the 5 should reach the handler. Backspace passes the filter as a key, but it is not text to insert. An input method may replace the character before the cursor. If a digit survives, the replacement applies, so "14" becomes "17". If nothing survives, nothing is replaced and the field stays "14". Without a filter, the commit goes in unchanged.

I considered a QValidator, but it judges the whole text rather than individual typed characters, and it would also reject pastes. The header says pastes bypass the filter on purpose, whether they come through the context menu, Shift+Insert, the middle button or drag and drop. So the filtering has to happen where typed text enters, not on the resulting string.

For the reordering problem, the field will show bidirectional controls by their code, for example "<U+202E>1400". This applies to pasted text and to setText. After a paste the cursor must land after the expanded text, at position 12 in that example. Unlike the error message quoting, which now goes through visibleText from the visible_text header and spells out tabs and line breaks as well, the field should leave a line break alone. Whether the field can share the message helper with a narrower mode still needs a look.

For the undo problem, QLineEdit keeps every step, and a paste of a full 32767-character field keeps a megabyte or more for good. I will track the text's length before each change and a running undo load. When a change is large, the history is dropped. A long paste in the middle keeps the cursor after it and cannot be undone. Typing a character over a selection of all that text drops the history again, but the next keystroke gets an undo step. Ordinary typing keeps its undo steps. I still have to check whether dropping the history can keep the cursor where it is.

The tests should pin down the data-driven commit cases with their handler call counts, composing followed by a commit through an uppercasing handler, a multi-character key event, the direction-control table with cursor positions, and the undo behaviour. The memory check sends 50 full-field pastes and reads VmRSS from /proc/self/status. It asserts growth under 10 MB and fails if the reading is unavailable, so it depends on Linux. The conversions test gains matching cases for messages quoting NUL, tab, CR/LF, direction controls and U+0085.